The usage text for OvraScanDaemon is laid out differently from the project's other sources. The continuation string is not aligned after `kUsage[] =`, and other files differ in comment spacing and brace wrapping. The code should follow one consistent house format so that reformatting runs produce no churn and review diffs stay readable.

The daemon's `kUsage` starts its string on the line after the `=` and indents the continuation pieces by four spaces. The other sources have their own drift: two spaces before trailing comments, hand-padded comment columns, and short enums kept on one line. The cause is that no single formatter style has been applied across the tree. I want one pass of the project's style, not hand edits. Under that style, adjacent string literals start on the declaration line and the later pieces line up under the first quote. The text of the usage message must stay byte-for-byte the same, and so must the help and version behaviour.

The same pass touches the emulator's `kUsage`, trailing comments and struct comments elsewhere. None of these should change behaviour. The only check I need is that the build still passes and that `--help` prints exactly the same text as before.